The X11 hot-key back end should stop binding the launcher to libxcb from the moment the program starts. libxcb should be loaded only when the back end first connects to a display. If the library is missing, or lacks the functions the back end needs, the service must fail to start the same way it does when there is no display. It should report the problem once through the display-unavailable handler and give a readable reason that starts with "cannot load libxcb: ". It must not crash, and it must keep serving its actor.

Today the service's helpers call libxcb directly: xcb_send_request, xcb_wait_for_reply, xcb_get_setup and xcb_get_keyboard_mapping_keysyms, among others. That ties the whole program to libxcb at link time. I want the library loaded when the service connects. So every helper (send, reply, readKeyboardLayout, keyCodesOf) takes a loaded table of libxcb functions and calls through it. Passing that table explicitly keeps the dependency visible at every call site. Scattered lookups or global state would hide it. To test the failure path, the service's constructor takes an optional library name, so a test can point it at something that is not libxcb. The service also exposes the reason as connectFailure().

Two failure modes matter. One is a library that does not exist. The other is a real library that loads but lacks the symbols; libc.so.6 works for this, and the loader error there names xcb_connect. In both cases start() returns false, and it stays false on a second try without reporting again. The handler sees exactly one Problem::unreachable. bind() returns failed, release() still returns true, and the actor still runs posted work. Afterwards, a service that loads the real library on the same Xvfb display must start, report an empty failure, and bind kShiftCommand. That shows the failed attempts left nothing broken. The new assertions need gmock's StartsWith and HasSubstr.

Loading late has knock-on effects. The launcher releases its program's read-only pages early, and libxcb will now arrive after that release. That release probably needs to cover libraries loaded afterwards, and I'll give it its own test with a library the test program has not loaded. The end-to-end test that checks which libraries an idle launcher maps also changes. It should still find no libsystemd family, and it should now expect the libxcb set to be mapped.